Reading a packet from a front-end connection costs at least two blocking reads: one for the header and one for the payload. Most traffic is small packets, so the server makes many system calls per request. It should read whatever has already arrived in one go and keep the rest for the next read. The bytes, statuses, length limits and end-of-connection behaviour must stay exactly as they are. Request after request on one connection, no data may be lost or read twice. A worker must not wait on the socket while the next request is already in hand.

Today `commClass::ReadPkt` hands the socket straight to `packetRead`, which reads the header and then the payload as separate exact reads. `readFirstPacket` makes a fresh `commClass` for every request, so nothing can be kept between packets or between requests. The loop in `serveConnection` calls `waitReadable` before each request, on the assumption that anything pending is still in the kernel.

I want a per-connection buffer that lives in `serveConnection` and is shared by every read on that socket. A buffer held inside `commClass` would not work, because the object is short-lived. A hidden global would be wrong, because workers serve different sockets. `readExact` first drains the buffer. If more is needed, it refills with a single `read` of up to `kSize`, which takes in whatever has arrived. When the remainder is at least `kSize`, it reads straight into the destination through `packetReadExact`, so a big payload is not copied twice. `ReadPkt` uses the buffer only when one is attached and its `socket()` matches. Any other socket keeps the old path. The wrapper has to mirror `packetRead`: it clears `*out` and `*length`, reports the announced length, rejects a length above `INT_MAX` or `maxLength` (or any length when `maxLength` is negative), and allocates one extra byte for the terminating NUL.

The edge cases come from bytes being held in user space. If the next request is already buffered, `waitReadable` could block forever, so the loop skips it when `hasBuffered()` is true. A zero-byte read means `PACKET_PEER_CLOSED` and a negative one means `PACKET_IO_ERROR`, but `EINTR` is retried. Reads that happen later inside a request must go through the same buffer, or they will miss bytes already taken from the socket. That is why the request now carries `readAhead`. The code that reads those later packets still needs a look, to make sure it attaches the buffer to its channel. The class declaration and the new `commClass` member also need adding.

Tests should cover:
- a packet split across several reads;
- two packets delivered in one read, with the second served without waiting on the socket;
- a payload of at least `kSize`;
- a close in the middle of a header or payload;
- an oversized or negative limit, returning the same status and length as before.